Markup-only edits on deeply nested documents are slower than they should be. Adding or removing a mark, or changing an attribute, keeps every node size on the path the same. When the result is put back into the tree, each ancestor level compares its new child with the old one again, so the changed path is walked once per level above the edit. Mark steps also resolve the same range several times. Such edits should cost about one pass over the changed path. Results and errors must stay the same, and an edit that changes nothing should give back the identical document.

Today `replace_outer` builds the result of `replace_at` and then climbs from `depth` to the root. At each level it calls `Fragment::replace_child` and always wraps the outcome with `node.copy`. `replace_child` hands back `*this` when the new child equals the old one. To know that, it has to compare them. When an edit keeps sizes unchanged, as a mark or attribute change does, sizes cannot tell the two apart. The comparison then probably goes deep into the very path that just changed. Doing that at every level above the edit costs roughly depth times path length. `rebuild_path` has the same pattern: it always copies `l.child` around the new fragment and calls `replace_child` on every level.

Only the level right above the edit needs a real comparison, because there the new child may truly equal the old one. Every level above that can decide by identity alone. Either it gets back exactly its own child object, meaning nothing below changed, or it gets a new object that the level below has already found to differ. For the upper levels I plan to use `Node::with_rebuilt_child` and `Fragment::replace_rebuilt_child`. The first level keeps `replace_child`. I could instead make `replace_child` itself cheaper, but it is correct for arbitrary callers. Splitting the two cases keeps the comparison where it is needed.

For this to work, identity has to be kept. If the first level's `replace_child` returns the very same fragment, I must pass the original `node` upward and not a fresh `copy` around equal content. Otherwise the upper levels would see a new object equal to the old one. That would rebuild the tree for nothing, and under `FW_CHECK_INVARIANTS` `replace_rebuilt_child` aborts in exactly that case. `rebuild_path` needs the same care. When `result` is the same object as `l.child->content()`, I reuse `*l.child` and do not copy it. Only the first pass of the loop, the deepest level, calls `replace_child`. When `depth` is 0 there is nothing above, so `inner` is returned as is, which matches what the old loop did by not running at all.

The other cost is repeated resolution. The mark steps call `doc.slice` (which resolves both ends), then `doc.resolve(span.from)`, then `doc.replace` (which resolves again). I will split `Node::slice` and `Node::replace` so that each has an overload taking `ResolvedPos` pairs. The integer forms resolve once; `replace` then forwards to its overload, and `slice` to the cutting code that its overload also uses. The slice cut moves into a private static `slice_resolved` that works from `rfrom.pos()` and `rto.pos()`. The integer slice keeps its early empty-slice return when `from == to2` and its `include_parents` choice of depth. The resolved overload returns an empty slice when the two positions are equal and otherwise cuts at `shared_depth`. The resolved `replace` keeps every check: `open_start`/`open_end` against the depths, the height limit, and the JSON-nesting refusal.

Elsewhere, the mark steps get a helper that resolves once and reuses those positions. It has to replay the old failure order (slice error, then resolve error, then the reversed check, then replace). It also clamps `to` to the node size the way `slice` does. `AttrStep::apply` gets the same first-level-compares, upper-levels-by-identity rebuild. The header needs the new declarations.

Tests should check that mark and attribute steps on a deep document give results equal to before. A no-op edit, such as adding a mark that is already present, should return a document that is the same object as the input. A build with `FW_CHECK_INVARIANTS` must not abort on either case. Slicing and replacing through resolved positions should match the integer forms, including an empty range, a `to` past the end, and the insert-too-deep errors.